The live-stream test helper always plays for a fixed 10 seconds, so every test that checks a live stream costs at least that much wall time. Callers should be able to choose how long the stream plays. Existing callers should keep today's 10-second behaviour, and the tone-duration check should match whatever length is chosen.

Right now expect_plays_as_live prepares the stream and sleeps for a hard-coded 10 s. It then stops and checks for no position, completion or error events, and expects tone_seconds to be within 0.6 of 10.0. Both the sleep and the expected tone length are wired to that constant. Shorter or longer runs are impossible, and changing only the sleep would break the assertion. I'll pass a std::chrono::seconds play through, sleep for it, and compare against play.count() cast to double.

In the header I'll give the parameter a default of 10s, so current call sites keep their behaviour unchanged, and I'll update the doc comment to say "for `play`". The 0.6 tolerance stays absolute. A very short play will therefore be judged relatively loosely. That is acceptable, but callers should probably avoid tiny durations. Using whole seconds keeps the expected value exact. The existing live tests pin this down: with the default they should still measure about 10 s of tone, and any caller passing a shorter duration should see its tone seconds track that value.